Every backend has to define empty stub functions for entries it has no use for, such as showing or moving a window or idle polling, and list all its entries in a fixed positional order. Adding a new entry or a new backend means editing every table, and the replay backend cannot override only the entries it cares about. Backends should be able to provide just the entries they actually need.

Right now the headless backend defines show_window and move_window as empty functions and builds its `headless` table positionally, filling all twelve slots, some of them with those stubs. The fltk backend does the same with an empty poll_idle. Because the initializer is positional, adding an entry (an open hook, say) means touching every table in the right order. I'll drop the stubs and build each table inside its accessor as a function-local static, starting from a value-initialised `Backend b{}` and assigning the entries by name. Entries a backend leaves out stay null.

A null entry is only safe if callers check for it. The window code therefore has to stop calling platform_backend().show_window and the like directly and go through wrappers that skip a null entry. Everything still calling platform_backend().x directly needs a look. A test should run the headless backend through ShowWindow and a resize and check that neither crashes.